Source loading has little test coverage for bad input and cancellation. Missing files, folders, empty or text files, wrong extensions, headers claiming absurd sizes, truncated WAV/FLAC/MP3, superseded loads, and cancels during checking, decoding or after publishing should each end with a clear, stable message and no harm. The previously published sample, transport range and flags, and the project's modified state must stay as they were. Valid WAV, FLAC and Ogg files around block-size boundaries should decode to their full length. Users must never lose a working source or hear a silently shortened one.

The loader runs in two stages. First, preflight reads the header and chooses a SampleLoadPolicy. Then requestLoad either refuses the file at once, with the same error preflight gave, or starts a background job. That job moves through Checking and Decoding and ends as Published, Failed or Cancelled, visible through snapshot(). The existing test in this suite stresses publish, cancel and render running together, but nothing yet pins down what each kind of bad file does. I want one table-driven test where every case starts from a published "original.wav", disturbs the transport, runs its scenario, and then checks the same invariants.

The invariants follow from what a user would notice. The current sample pointer must be unchanged and must still equal getPublished(). The modified counter must not move. The transport's rangeStart 0.2, rangeEnd 0.7, looping off, zeroSnap on and playing on must all survive. After getLoadedSampleName() is called, getRetiredCount() should be zero, so nothing is left waiting for reclamation. The one exception is "cancel after publishing". There the new file is already live, the state stays Published with "Source prepared and atomically published.", and the published name becomes next.wav. Cancelling afterwards must not roll anything back or touch the transport.

Refused and failed loads need different checks. A refusal starts no job, so the snapshot generation must stay the same and the outcome records state 0. A load that gets past the header check reports DECODE_IN_MEMORY and must end as Failed with the decode message. I wrap this in a helper that calls preflight and requestLoad together and asserts that both return the same error text. That catches the two paths drifting apart.

For inputs, I write files directly. To get "no frames" and "beyond the memory ceiling", I build a raw 16-bit PCM header whose declared data size is set separately from the real payload. The ceiling message, "4096.0 MB for 186.4 minutes", follows from the declared 0x7ffffff0 bytes at 48 kHz stereo. Truncation cuts the file to half its size, or trims three bytes so the cut falls inside the last block. MP3 and M4A come from the ffmpeg program. JUCE's MP3 reader does not open ffmpeg's output here, so the truncated MP3 case expects a header refusal, and I record that honestly instead of pretending it decodes. The M4A is useful for a different reason: the worker probes it with ffprobe, which keeps the job in Checking long enough to cancel there. In that case reservedBytes must be zero. For "cancel while decoding" and the superseded case, a 60-second WAV gives enough time to observe Decoding. The predicate also accepts any state of 4 or above, so a fast finish cannot make the wait hang.

Some of the refusals also need the loader's behaviour checked. Audio renamed to .txt or .xyz, text renamed to .wav, and zero-byte files must all give the header message and never reach decoding. Truncated files must fail and must not publish a shortened buffer. These paths in the loader still need a look to confirm they produce exactly these messages.

The second test goes the other way: valid files must not be cut short. I write 16-, 24- and 32-bit WAV, 16- and 24-bit FLAC, and Ogg at quality 4, at frame counts of 1000, 65535, 65536, 65537, 131072 and 200001, chosen to sit around block boundaries. For lossless formats the frame count must match exactly, and the last sample on channel 1 must match the sine within 1e-3. For Ogg the length may grow by encoder padding up to 4096 frames but may never shrink.